The shared high-score server puts no operator bounds on what the public may do. Any address can create tables without end, the database can grow without limit, and a loop of health checks can keep a database connection busy. Verdict log lines also have no short reason code to report. The operator needs configurable per-day table, per-table row and database size bounds, a limited health check, and refusal reasons that can be logged.

Today the Services bundle that routes() receives holds the store, the verify pool, the write and read rate limiters and an optional static site. It has nowhere to carry operator bounds, so the handlers cannot enforce a tables-per-day count, a per-table row count or a database size. I am adding a small struct whose defaults are 100 tables a day, kRowsShown rows and 1024 MB, where a size of 0 means no bound. main builds it from the parsed options. Defaulted members keep existing brace-initialised Services, such as those in tests, compiling. The health limiter is a nullable pointer, and null means the check is not limited. I set its rate at 120 a minute with a burst of 30.

main's verdict log line needs the same reason code the API sends, such as "damaged-tape". So I am declaring refusalCode in this header rather than keeping the mapping private to the routes. Tests should pin down that a store which is too large gives 507 "database-full". They should also check that a store reporting tooMany gives 429 with a retry delay, and that the creator passed to the store is the client's address key.